The draw recorder keeps two separate per-draw flags, "state unchanged" and "only pipeline key words changed", that can contradict each other. If the changed words arrive after the guest said nothing changed, a draw can be read as both unchanged and key-only. Each draw should get one unambiguous answer: unchanged, changed only in key words, or changed otherwise. The batch runner also resets its change list for draws where nothing changed, which is needless work.

Today `Changed` sets `unchanged` and clears `key_only`. `ChangedWords` then sets `key_only` from `keywords::OnlyKeyWords` whatever `Changed` said, and `TakeUnchanged`/`TakeKeyOnly` each read and clear their own flag. The backend's `Draw` calls both takes and ANDs each with `own`. Nothing in the recorder stops both from being true. The batch runner currently calls `ChangedWords` only when `r.changed` is set, so this probably does not happen now, but the recorder itself does not enforce it. I'll put the three outcomes into one value, `Told`, that starts at and resets to `kChanged`. `ChangedWords` only promotes `kChanged` to `kKeyOnly`, so a late word list cannot override "unchanged". A single `TakeTold` replaces the two takes, and `Draw` derives `was_unchanged` and `key_only` from it. Keeping two booleans and adding a guard would work too, but one enum makes the exclusion structural.

In the batch runner I'll only pass words, clear `r.changed` and call `r.changes.Start()` when the state changed. When unchanged, the list is already empty and known, so restarting it is redundant. Tests should check three cases. `Changed(false)` followed by `ChangedWords` still yields unchanged. A key-only word list after `Changed(true)` yields key-only. A take resets to changed for the next draw.